Whenever the main window starts in Simplified Chinese, another copy of Qt's own translations gets loaded, so each restart within a run stacks one more translator on the application. Qt's translations should be installed only once per run, however many times the window starts.

Today installQtTranslations, when the language is Simplified Chinese and an application exists, always creates a new QTranslator parented to the app. It loads qtbase for zh_CN from Qt's translations path. Nothing checks whether that work was already done, so every start of the main window in Chinese adds another translator as a child of the app. I want the function to find its earlier translator and return true without loading again. The simplest marker is an object name on the translator, which findChild can look up among the app's direct children only. This avoids a separate static flag, which would go stale if the translator were deleted.

The test for Qt texts has to change with this. It can't assume a clean start, since an earlier test may have started a Chinese main window, so it should first remove and delete every QTranslator. After the first successful install, it should call installQtTranslations(1) again. That call must return true and leave exactly one translator child. Then the test clears the translators and checks that "&Yes" is back in English.